When the bus refuses to say who owns the service's name (for example, GetNameOwner is denied by policy), killplx treats it as "service gone" and exits silently with success. It should instead keep trying, then report the bus error and the failure line, because the service may still be running.

Right now findService treats every sdbus::Error from GetNameOwner the same: NameHasNoOwner, a bus that went away, and an AccessDenied all mean "not on this bus". main then returns 0 as soon as findService yields nullopt. So a bus policy that blocks GetNameOwner makes killplx report nothing while the service keeps running. I mean to tell "no owner" apart from "couldn't ask". findService takes a string it fills with the error name and message for anything other than NameHasNoOwner. main returns early only when there is no owner and no error. It skips requestClose when there is no owner, and after the rounds it prefers that find error as lastError. Then stderr shows why.

The test runs a ServiceOnBus whose policy denies GetNameOwner on org.freedesktop.DBus. It expects exit code 0 and stderr ending with kFailureLine. It also expects stderr to contain "AccessDenied". Last, it expects service.waitExit(0) to be -1, since the service must still be alive. The header comment on findService needs updating to describe the two nullopt cases.